Every engine test that needs a running Controller builds the same setup by hand: a temporary working directory, a test receiver, a fixed centre written to the board file, and a Controller with no sound device. That setup is copied across several test files, including the RFE plugin button test. We want one shared setup so these tests stay consistent and shorter.

Today the RFE plugin test that checks the button detaches the converter builds its own TempWorkDir and ControllerTestReceiver. It writes 145000000 as the centre to the "EngineTestReceiver" board settings, builds a Controller on "no such sound device", and calls setReceiverHardware itself. The Controller tests, the Controller thread tests and the MultiSDR tests each have a near-copy of this, with their own attach, start and turnOn helpers. Those copies can drift, for example in member order or in which centre gets written.

I am moving this test onto the shared AttachedEngine fixture. A plain alias, RfePluginOnAnEngine, is enough, so the test becomes a TEST_F. The test still points the receiver's frequencyConverter at its local converter before calling attach(), so attaching picks up the converter. Its includes drop BoardSettings, QSettings, ControllerTestReceiver.h and TempWorkDir.h. The assertions stay as they are: the panel still detaches the converter and keeps the 125.000 MHz label. The test that runs without an engine keeps using plain TEST, because it needs no fixture.